The escaping helpers for regular expressions and for patterns are two copies of the same loop and differ only in which characters count as syntax. Any fix to one can miss the other. Fold them into one shared routine without changing behaviour for callers.

Right now escape_regexp_string and escape_pattern_string each walk the input and put a backslash before every character that their predicate reports as syntax. The only difference is whether they call is_regexp_syntax or is_pattern_syntax. This is plain duplication, and the two copies are likely to drift apart. The predicates already have the same bool(char) signature, and has_pattern_syntax already passes is_pattern_syntax straight to std::ranges::any_of. So I can write one escape_syntax that takes a function pointer and make the two public functions one-line wrappers. A template parameter would also work, but a plain function pointer is simpler, and these strings are short.

The output stays the same. Escaping happens one character at a time, with no state carried between characters. An empty input still gives an empty string. A character that is already a backslash gets escaped only if the predicate treats it as syntax, which is the same as today. Callers keep the same names and signatures, so probably nothing else needs to change. A test should confirm that both wrappers still escape exactly their own syntax sets. A character that one predicate treats as syntax and the other does not would be a good case, because it catches a swapped predicate.